The gain processor is slow in its per-sample loop because it asks the parameter for its current value on every sample. A steady gain still pays for that call, and a gliding gain pays for it as well. Gain processing should get cheaper while producing exactly the same output and leaving any in-progress glide where the old per-sample reads would have left it.

Right now `Gain::work` looks up the parameter once per channel, then calls `p->getValue()` inside the sample loop and recomputes `dbToFactor` whenever the dB value changes. The existing comment already relies on modulation being absent, which means nothing else touches the gains during the call. In that case a steady gain never changes, so the per-sample call is wasted. A smoothed gain does change, but only through the glide step that `getValue` applies, so the same glide can be reproduced without the call.

For the smoothed case I copy `value`, `smoothCoeff`, `smoothPole` and `smoothState` into locals and advance the state with a shared static step, which I will probably factor out of `getValue` as `smoothingStep` so both paths stay identical. I store the state back to `p->smoothState` after the loop. I keep the NaN-seeded comparison so that `dbToFactor` only runs when the state moves. Otherwise I compute the factor once from `p->value`, or from 0.0 when there is no parameter, which matches the old fallback. I prefer this to merely hoisting the `getValue` call, because that would skip glide steps. Whatever decides whether smoothing applies has to agree exactly with `getValue`'s own branch.

A test should run the same gain automation through the old-style per-sample `getValue` path and through `work`. It should check that the output is bit-identical and that the smoothing state left after each block is the same, both mid-glide and at rest. It should also cover a channel with no parameter.